The program's Chinese look and window centring are set up inline in main, with a hard-coded font and screen-centre arithmetic, while the forms apply their own look piecemeal. The look should be applied consistently across the app, from one place, so every window looks and behaves alike.

Today main builds a QFont for "Noto Sans CJK SC" at point size 9 and sets it on the application. It then moves frmMain to the centre of its screen's available geometry by subtracting the rect centre. Other forms are moving to shared helpers from the platform Look module, such as SetEditText for filling edit boxes. So the application-wide look and the placement logic belong there too, not copied into main. I will call InstallChineseLook(app) in place of the inline font code and CentreOnOwner(frmMain) in place of the move, and drop the QFont and QScreen includes.

For frmMain there is probably no owner, so CentreOnOwner needs a look to confirm it falls back to the screen centre as before. A test should check that the app font matches what main set before, and that the main window still opens centred on its screen.